A tree loader is moving from building a DOM first to reading the XML as a stream and building as it goes. Anything it reports along the way, such as markup nested too deeply, would then go out before we know whether the file is even well formed. On a parse error those lines are noise, or they come before the error itself. We need a way for a thread to hold back what it reports while a parse runs. When the parse finishes, the held lines should either go out in their original order, be handed to the caller to report after its own lines, or be thrown away.

Right now diagReport fills in an unknown location from DiagContext::current(), takes channelMutex and passes the diagnostic to the sink or handler straight away. A streaming reader has no way to delay that. I will add a thread_local innermost-hold pointer alongside innermostContext. A hold object links itself to the one outside it when it is constructed. While a hold is active, diagReport appends to it and returns before locking. The location is still resolved first, so held lines keep the context they were reported in. I am not using a DiagCollector here: it gathers from every thread and still forwards everything to the handler. A parse is per-thread, and its lines must not reach the handler.

There are three ways out. release() re-reports each held line through diagReport. By then the hold has already unlinked itself, so the lines reach the enclosing hold or the sink. take() returns the list to the caller. drop() and the destructor discard it. Holds nest, but one might end early while an inner one is still alive. drop() only restores the outer pointer when the hold is innermost, and an active flag keeps a second drop from doing anything. Tests should check a few things: order is kept on release, dropped lines never appear, nested release goes to the outer hold, and other threads are not affected. The XML reader has to be rewritten to use this.